Several source and test files have lines longer than the project's formatting column limit allows, so a format check flags them and they are awkward to read. Bring these lines within the limit so the code passes the format check cleanly, with no change in behaviour.

WaiterTest::Scalar is currently a single-line definition. It runs the SQL through Utf8ToWindows1252, passes it to env->Db().Scalar, and converts the result back with Windows1252ToUtf8. The line is probably past the column limit the formatter enforces, which is why it gets flagged. CoreTest::Scalar and ManagerAppTest::Scalar have the same shape and the same problem. Other spots need the same treatment: the KeyTooWideText early return in AddPreSaleItem, a long ASSERT_EQ in the table-rows test, and a KeyTooWideText expectation in the edge-value tests.

For each Scalar body I plan to put the return on its own line inside braces rather than shorten names or add a helper. That keeps the three test fixtures identical to each other and leaves the sibling Sql one-liners alone, since they still fit. In the table-rows test I plan to move the long json array into a local variable so the assertion reads clearly. I also want to brace the one-statement EXPECT_EQ under an if in the edge-value loops. Nothing here changes behaviour. The existing tests should still pass unchanged, and the format check should come back clean across all of these files.